The floor's tutorial arrow that points down at a machine's pop-up cloud slides sideways across the cloud while the player drags or pinches the view. That looks jittery and makes it harder to read what the arrow marks. It should keep the same column across its cloud as the view pans and zooms. It should only look for a new column when a cloud is built anew or a machine moves.

Right now pointAtCloud searches afresh every time it runs. It gathers the pieces of the arrow's own cloud and of every other visible machine's cloud, then scans from the cloud's middle outward for a column where the bouncing arrow covers nothing. During a drag or pinch, the clouds' screen positions and sizes shift by fractions of a point. So the first free column changes, and the tip hops across the cloud. I'll keep the result instead. In the header I add an optional column_, stored as a share of the cloud's width, so it scales with zoom. Next to it goes columnFor_, a vector of doubles recording the state the column was found for: the pointed-at cloud's serial, then each other visible cloud's serial with its machine's tile x and y.

On each call I build that key first and compare it to columnFor_. If they match, I place the tip at the stored share of the current width. I reuse the column only if topIn still finds a top there, and otherwise fall back to a full search. Gathering pieces moves after this check, since only a real search needs them. A test should drag and then pinch, and check that the tip's offset from the cloud's middle, divided by the cloud's width, stays near its first value across all the looks.